The command line always treats astronomical darkness with no Moon above the horizon as "dark". A user who can work with nautical or civil twilight, or who does not mind a thin crescent, has no way to say so from the command line. The settings file can now carry darkness= and moon-max= lines, but the CLI cannot override them for a single run. Users want `--darkness astronomical|nautical|civil` and `--moon-max PERCENT` (0 to 100). These should drive --nights, --json's intervals and nights, and --ics, and fall back to the settings file when they are not given. Bad values should be rejected with a clear one-line message, and the usage text should describe both options.

The parser in this file is built on CLI11. Every month option that takes a value is registered through `value`, whose check turns a following "--x" into "needs a value". Each option then goes into `monthOptions`, so `--places` excludes it. `collect` copies what was given into `Options`. None of this covers the dark rule. The other code already has a place for it. `DarkRuleOf` reads `o.darkness.value_or(s.darkness)` and `o.moonMax.value_or(s.moonMaxPercent)`, so `Options` holds both as optionals and only needs filling. `NightsText` takes a `month::DarkRule` and prints a "Dark: …" header whenever the rule is not the standard one.

I'll add the two options in their own helper, `defineRuleOptions`, because `defineOptions` is already long. The helper is called after `defineFiles` and before `monthOptions` is set. Both options then join that list, so `--places --darkness civil` is refused like any other month option. Each option chains a second check onto the one `value` already attaches, which keeps the "--x needs a value" behaviour.

Darkness words need to match what the settings file accepts: astronomical, nautical and civil. I'll write a small `darknessNamed` that trims blanks, compares the words, and returns an optional `settings::Darkness`. The checker and `collect` both use it, so the two cannot drift apart. I considered reading the settings file's word table directly, but it is private to that file's anonymous namespace, and three comparisons are cheap. The order of the enum matters elsewhere, because `DarkRuleOf` indexes its horizon table by it. My function returns enum values, not indices, so it does not depend on that order.

For the percentage I'll reuse `text::typedNumber` with a `text::NumberField` limited to 0 to 100, so the command line and the settings file share one notion of a valid percent. I'll name the field "--moon-max" so its own complaint names the option. That complaint comes back in `why`, and my check wraps it as "wants a percentage from 0 to 100 (…)". The check runs during parsing, so `collect` can call `typedNumber` again and trust the result. The `why` it fills there is thrown away. I'll assign the optional directly, and since the value is already validated it won't be empty. A value of 0 means any Moon above the horizon spoils the dark, which matches the settings default. Fractions such as 12.5 go through as well, as in the settings file. If an option is given twice, the last value wins, the same as `--size` and `--paper`. Leading and trailing blanks in the darkness word are accepted through trimming.

The usage text needs entries for both options. The entries should say which outputs they affect (--nights, --json's intervals and nights, and --ics), what 0 means for --moon-max, and that the settings file's darkness= and moon-max= lines apply otherwise, defaulting to astronomical and 0. Since CLI11 reports a bad check through `Explain`, I should confirm the message comes out as one line naming the option.

Tests should cover the following. Each of the three words sets `o.darkness`, and a word with blanks around it still parses. "twilight" is refused with the "wants astronomical, nautical or civil" text. --moon-max accepts 0, 100 and 12.5, and refuses -1, 101 and "x" with the percentage wording. Either option without a value reports the "needs a value" error. Either option combined with --places is rejected. When neither option is given, `o.darkness` and `o.moonMax` stay empty so that the settings file decides.